Definition reports for tables and views never fill in their cross-reference cells. The CROSS and COVERCROSS header items, which show what an object uses and what uses it, stay empty unless something installs a provider beforehand, and nothing in the application does that. Users who put these items in a report definition get blank cells. Both the definition windows and the object-list batch run should fill them with the real dependency trees from the connected database, indented the way the report expects. The trees should be fetched only when the chosen report definition asks for them, because building them costs database work.

Today the definition-report code keeps a function-local static `CrossReferenceSource` that `SetCrossReferenceSource` replaces. `addCrossReference` asks that callback for the lines of each direction and joins them, changing tabs to ideographic spaces. When the source is empty, which as far as I can tell it always is outside the unit test, nothing is added. So CROSS and COVERCROSS are never filled for real users. The global hook was only a seam for the test.

What I really want is for the report data builders to receive the two trees as a value. A new `CrossReferenceTexts` with `Uses` and `UsedBy`, passed as `std::optional` to `TableReportData` and `ViewReportData`, keeps the builders pure and easy to test. An empty optional means "do not add the items at all," and the test already checks for that when it expects no CROSS key. Loading the trees moves into `LoadCrossReferenceTexts`. It builds a `SessionCrossSource` over the session and calls `BuildCrossTree` once per direction, with an empty `CrossFilter` and `Option.CrossLevel` as depth. It then converts each result with `CrossTreeText` and my tab-to-U+3000 step. `CrossReferenceText` therefore takes already-joined tree text instead of a list. I could keep the callback and just register a session-backed one at startup. But that ties a global to whichever session happens to be current, and it would still build trees for every report whether or not the definition uses them.

That cost matters. A dependency walk is several dictionary queries per level, and the object-list run may cover many objects. So `WantsCrossReference` checks whether the definition's Header holds either item code. Only the header counts, because these are head values. A CROSS in Body should not trigger the walk. `LoadDefinitionReportData` gains a `withCross` flag, and the batch caller computes it once per run from the definition. I wrap the loading in a small lambda so the trees are fetched only after the object's definition has loaded. That keeps a missing object failing with the existing `kMissing` error before any cross work starts.

The definition windows are the awkward part. They built `ReportData` before the report definition was loaded inside `WriteWindowReport`, so they could not know whether cross data was wanted. I change `WriteWindowReport` to take a builder that receives the `ReportDefinition`, and add `TableReportFor` and `ViewReportFor`, which decide and load. They take a nullable session pointer. With no session they still produce the report, just without trees, rather than failing. The header comment for `WriteWindowReport` needs updating, and TfrmTable and TfrmView pass lambdas calling these helpers with `session()`. The include list grows to cover globals, options and the crossref catalogue, plus `<algorithm>` for `std::any_of`.

On edge cases, the test expects COVERCROSS to be present when an empty `UsedBy` string is supplied, so I insert both keys whenever the optional holds a value, even if one text is empty. The kind passed to `BuildCrossTree` is `okTable` or `okView` in the window helpers, and the caller's kind in the batch path.

For tests, the unit test should pin three things. `CrossReferenceText` turns each tab into U+3000 while keeping newlines. Supplied texts land under CROSS and COVERCROSS, and no keys appear without them. `WantsCrossReference` is false for an empty definition and for a body-only CROSS, and true when the header holds COVERCROSS. A database test should show that the table's COVERCROSS starts with its own name and then an indented view line with no tab left, and that the view's CROSS lists the table. It should also confirm that without the flag there is no COVERCROSS at all.